On a small screen the main window doesn't fit well. When the screen is too short (or too narrow) for the full canvas, the canvas starts scrolling in that direction. Its scrollbar then takes room from the other direction, so a second scrollbar appears even though the screen has space for the whole canvas that way. The window's title bar can also end up above the top of the screen, because the window manager's frame isn't known when the window is first placed. The window, title bar included, should lie on the screen, and it should scroll in only the direction the screen actually cuts.

Right now TForm1 caps its maximum size at kFullSize and resizes to it. Then, once, on the first showEvent, it calls DialogRules::fitToScreen. If that shrinks the height, the vertical scrollbar eats into the width. The canvas is exactly kFullSize wide, so a horizontal scrollbar follows too. The maximum size of kFullSize also blocks any attempt to give the scrollbar its room. To fix this, I raise the maximum by the scrollbar extent in both directions. Fitting moves into a fitWindow helper, and a second fit handles the one-direction case. When only the height is cut, fitWindow widens the window to kFullSize plus the scrollbar extent and fits again, so the screen still bounds it. When only the width is cut, it does the same for the height. When both are cut, nothing extra happens, because both scrollbars are unavoidable anyway.

The title bar problem comes from the frame. Before the window is mapped, the window manager hasn't framed it, so frameMargins are null and fitToScreen places the client area without room for the title. DialogRules is changing to estimate the frame in that case. Even so, the real frame only becomes known later. So in event() I watch Move and Resize after the first fit. The first time windowHandle() reports non-null frame margins, I set m_framed and fit again. The flag keeps this to a single extra fit, which avoids fighting the user's own moves and resizes afterwards.

Tests should pin down a few cases: a screen shorter than kFullSize but wider than it gives a window kFullSize.width() plus the bar wide, the mirror case for a narrow screen, and no widening when both directions are cut. The offscreen platform reports no frame, so the re-fit on framing probably needs a check under a real window manager.